Once a log is open, the Edit menu shows Ctrl+A for Select All, but pressing Ctrl+A in the log view selects nothing. The Edit commands should also be enabled only when they can act. Copy should depend on there being an anchor line: it turns off when Ctrl+click removes the anchor and after a reload. Select All and Find should need a loaded log. Copy should put the selected lines on the clipboard. Find should open a single dialog and bring that same dialog forward when chosen again, rather than opening another.

The log view now gets real mouse and keyboard selection: OnLButtonDown, OnMouseMove, OnLButtonUp, an auto-scroll timer, OnKeyDown and a Find dialog. The main frame's Edit commands have to agree with that state. The view-level behaviour gets its own SelectionTest suite. The frame suite still lacks any test that the menu actions and shortcuts reach the view and that their enabled states are correct. I'm adding that coverage to the frame tests here.

The first gap is Ctrl+A. The action ID_EDIT_SELECT_ALL carries the Ctrl+A shortcut, but a key press that lands on the focused view probably never reaches the action. Either the view's own key handling eats it, or the shortcut's context doesn't cover the view. So I'll test it the way a user meets it. The test first checks that the action's shortcut really is QKeySequence("Ctrl+A"), so the menu and the test can't drift apart. It then sends a QKeyEvent press for Key_A with ControlModifier straight to frame.GetView() and requires all three loaded lines to be selected and ID_EDIT_COPY to be enabled. Sending the event to the view rather than triggering the action is deliberate, because triggering the action would pass even with the reported bug still there.

The second test pins down enablement across a whole sequence. Before any file is open, Copy, Select All and Find are all disabled. After loading two lines, Select All and Find turn on, but Copy stays off because nothing is anchored. I'll make a plain click on the second line through OnLButtonDown and OnLButtonUp, at a point one pixel below GetLineHeight(), so the test doesn't depend on the font. After that click, Copy is enabled, and triggering it puts "R two\r\n" on the clipboard. The CRLF ending is part of what I want fixed. A Ctrl+click on that same anchor line drops the anchor, which the selection suite also checks through GetAnchorLine and CanCopy, and Copy must follow it. Select All brings Copy back. OnFileReload then has to clear it again, because OnUpdate resets m_nAnchorLine to -1 and rebuilds m_selected.

For Find, the view keeps the dialog behind a QPointer and exposes it through GetFindDialog. That lets the test check that the first trigger creates a visible dialog and the second trigger returns the same pointer. Comparing pointers is stricter than counting top-level windows and doesn't depend on other widgets the test harness may create.

On the frame side I'll need to look at how Copy's update handler decides enablement. It has to ask the view for the anchor, not the selection count, since a Ctrl+click can leave lines selected with no anchor. The Select All and Find handlers need to check the document's line count. The test file needs QClipboard, QDialog and QKeyEvent, plus CTrawlviewView.h for the view type. I'm putting the new tests in their own anonymous namespace after the help test, keeping the existing Enabled helper.